Project headers are included by bare file name, so the build only works with every source directory on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Every include should name its header by path from the source root.

Right now this designer plugin file includes its own header and the six widget headers (Graphbutton, Gtextfield, Loglist, Nscrollbar, Picturebutton, Progedit) by bare name. That resolves only because the build probably adds each source directory to the include search path. The same pattern shows up across the tree: in controls, the view code, the engine, tests and tools. Because the headers live in different subdirectories, I'll qualify each one from the source root. The controls headers become controls/..., and Nscrollbar and Progedit become controls/editor/.... The plugin's own header becomes designer/tarvix_designer_plugin.h. I'm not adding relative "../" paths, since they would break if files move and read poorly.

This must happen across every file at once, including headers such as Picturebutton.h, which includes Graphbutton.h. Otherwise a stale bare include fails as soon as the per-directory include paths are dropped. The build configuration probably still needs checking, so that only the source root stays on the include path. For a check, a clean build with only that root path should compile and link the plugin, the widgets and the tests.